The start-up and catalogue-switch benchmarks only measure the large catalogues, so there is no baseline to say how much of the time is fixed cost and how much grows with the book count. I want an empty-catalogue row in those results, and the fake UI in the benchmark harness should be able to answer a list choice with something other than its initial entry.

In the benchmark helper header, the fake UI's ItemQuery always returns the initial entry it is given, so no benchmark can choose a different item from a list dialog. BM_StartUp and BM_SwitchCatalogue are applied with AtCatalogueSizes, which covers only the measured sizes. Their success checks also require the tree tv1 to have at least one top-level item, which an empty catalogue can never satisfy, so simply adding a zero argument would fail every run.

I am adding an optional itemAnswer member. ItemQuery returns it when it is set and otherwise still falls back to initial. I am also declaring FromEmptyCatalogue, which adds Arg(0) and then applies AtCatalogueSizes. Reusing AtCatalogueSizes means the aggregate and real-time settings stay in one place, and I do not have to copy them into a second list of sizes. Both benchmarks switch to FromEmptyCatalogue, and their checks accept books == 0 without a tree item. A test should pin two things: the empty row passes with zero records and shows no box, and ItemQuery still returns initial when itemAnswer is unset.